Messages about interrupted saves and leftover files show file paths by decoding the raw bytes straight to text. A path whose bytes aren't valid in the locale encoding comes out garbled or ambiguous, so users can't tell which file is meant or find it on disk. Every path in these messages should be rendered the same faithful, readable way.

Right now zoRestoreInterruptedSave and zoSettleLeftoverFiles build their user-facing strings with QFile::decodeName on raw QByteArray paths. These are the kept copy of the original file and each leftover path that was or wasn't removed. decodeName goes through the local 8-bit codec, so bytes that don't decode turn into replacement characters. Two different names can then print identically, and the user has nothing they could type or search for. These messages exist so the user can go find a kept copy or a leftover, so the path has to survive the trip into text. Meanwhile found.copyPath is already a QString and is passed through as is.

I'll route all four of these spots through a single helper, zoPathText, rather than patching each call with its own escaping. That keeps one rule for how undecodable bytes are shown, and it can be reused in other messages. The helper probably needs declaring in a shared header, and other files that show paths should get a look too. A valid UTF-8 path should come out exactly as decodeName gives it today. A test should give a path with invalid bytes and check that the message holds a readable, distinct form of that name. It should also check that an ordinary path is unchanged in both the "could not be removed" and "was removed" messages.